Velmora has no way to ask which version is installed without opening a window, and the program never reports its version to Qt. I want `velmora --version` to print the program's version and the converter's version, then exit without needing a display. This helps with scripts, packaging and bug reports.

Right now main builds VelmoraApplication straight from argc and argv. Building it needs a display, so on a headless machine even a plain version query would fail. It sets the application name, display name and desktop file name, but never the version. So I scan argv for "--version" before the application object exists. When I find it, I printf "velmora", kAppVersion, and TCustomAVConverter::Version(), then return 0. I compare with strcmp against the exact string and do not use QCommandLineParser. That parser needs a QCoreApplication, and going through it means building the application first. Any position in argv counts, and I need cstdio and cstring for this.

I also call setApplicationVersion with kAppVersion. The about box is switching from a hard-coded "V3.5" to kAppVersion, so the version lives in one place. A test should pin down the printed line's format and the exit code 0.